Saving a receipt as PDF has two problems. When a page cannot be laid out, the app still writes a PDF file and hands it on as if nothing went wrong, and the user gets a broken or empty document. Also, every export leaves a temporary folder behind that holds a copy of the invoice, whether or not the export worked. Wanted: an export that fails cleanly with a clear reason when the page cannot be laid out, and no leftover temporary copies once the user has saved or shared their file.

Right now `PdfExport::htmlToPdf` calls `HtmlPrintLayout::render` and ignores what it returns, so the bytes the writer produced come back either way. `render` now reports whether it laid the page out, and it can refuse markup that is too heavy, so ignoring it is wrong. `writeInvoicePdf` has a second problem. It calls `folder.setAutoRemove(false)` as soon as the temporary folder exists, before anything is written. So a failed open, a short write or a bad render all leave the folder on disk. And in `savePdf`, even a successful share leaves the folder there for good.

My plan has three parts. First, `htmlToPdf` clears its buffer when `render` fails, so an empty result means failure. Second, `writeInvoicePdf` renders before it opens the file. If the result is empty, it sets the error "the receipt page could not be laid out" and returns nullopt. In that case no file is created and the folder is still set to remove itself. I move `setAutoRemove(false)` to after the write and flush succeed, so every error path cleans up by itself. Third, `savePdf` removes the folder once `sharePdf` finishes, using the absolute path of the file's folder. The user's copy is wherever the share put it, so I remove the folder whether or not the share reported success. This needs `QFileInfo`. I still need to check that no other caller of `writeInvoicePdf` expects the folder to outlive it. I also need to check that `savePdf` returns before this point when no path came back, so the removal never acts on an empty path.

Tests should pin down four things. When `render` fails, `htmlToPdf` returns empty bytes. `writeInvoicePdf` then returns nullopt with that error message and leaves no folder behind. A successful export still returns a readable file. After `savePdf` returns, the file's folder no longer exists.